The simulated serial device always behaves as a fixed 9600-baud line and ignores whatever rate the master sets on its terminal. Tests therefore cannot catch a master that talks at the wrong speed, or one that fails to follow the device after a configuration write changes its baud rate. The simulator should let the device's line rate be given with `--baud`. A request sent at any other rate should go unanswered and be logged. Byte timing should follow the line's current rate.

The relay paces every byte with a fixed time per byte, worked out for 10 bits at 9600 baud. It forwards every request to the device no matter how the master's terminal is configured. I plan to give the relay a reference to an atomic holding the line's rate. It is an atomic because the server thread moves it after a configuration write's answer goes out, and the relay thread reads it. Byte time then comes from that rate, falling back to 9600 when it is 0. I also considered copying the rate into the relay once at construction, but that would miss a baud change made at run time.

To learn the master's rate I read the termios of the master side through the pseudo-terminal's control end. Only the standard rates from 1200 to 19200 are mapped, and anything else reads as 0, which never matches a nonzero line rate. When the rates differ, the request is logged as an rx_error with reason "line speed" and dropped before the fault handling. The constructor, main and the server's followBaud hook all need to change with this. Tests should pin down three things: a mismatched request gets no answer and produces the rx_error event, a matching one is served, and after a baud write the old rate stops working.